Saving reports its outcome in two opposite ways. The data file's save hands back a record with an ok flag, while the dialog's quiet save hands back an error text that is present only when saving failed. The same kind of call therefore reads "true" for success in one place and "true" for failure in another, and a failed save can be ignored without anyone noticing. Every save should report success the same way, carry the reason when it fails, and not be easy to drop unchecked.

Today `DataFile::save` returns something whose public `ok` member callers read, as in `ASSERT_TRUE(...save(holder, options).ok)`. `saveQuietly` instead returns an optional failure message, so the command handler writes `if (const auto failed = dialog->saveQuietly())`, and the test for adding a note from the command line asserts `ASSERT_FALSE(dialog()->saveQuietly())` to mean the save worked. That inverted reading is the trap. Some callers, such as `ProgramRun::writeData` and the tick benchmark, throw the save result away entirely.

I'm moving both paths to one result value. It converts to true on success, offers `ok()` and gives the failure reason through `why()` as a std::string. I'm marking it nodiscard so an ignored save is flagged. I could simply flip the optional, but then it would still carry no success state and could not share code with the data file. Callers that really mean to ignore the result, `writeData` and the benchmark, get an explicit `(void)`. The command handler converts `why()` with `QString::fromStdString` for its `%2` argument, and both its branches become `!saved`. Every test that reads `.ok` switches to `.ok()`. The command-line note test must now assert that `saveQuietly()` is true. The FIFO storage case should keep pinning down that a failing save reports not-ok.